Schema comparison handles MySQL and MariaDB's self-made foreign-key indexes inconsistently. Such an index is only exempted from "missing" reports when the other side is a different engine. In a same-engine comparison it is reported missing even though the foreign key it serves is what really differs. Meanwhile any plain index on exactly a foreign key's columns counts as engine-made, including one the author declared under a name of their own. The wanted outcome: an engine-made index is never reported missing, whatever the other side's engine. An index the author declared is reported like any other index.

Today `Index` sets `engine_made` only when `engine != other_engine` and `IsEngineMadeForeignKeyIndex` agrees. `ComparableObjects` reads `other_connection.Engine()` just to pass that comparison along. So in a MariaDB-to-MariaDB comparison, a server-made index on a foreign key's columns counts as an ordinary object. If one side lacks the foreign key, the report shows both the foreign key and its index as missing. The index paragraph is noise, because the server would make it again along with the key.

I want to drop the engine inequality entirely and let `engine_made` rest on `IsEngineMadeForeignKeyIndex` alone. That removes the `other_engine` parameter and the local variable in `ComparableObjects`. I could instead keep the inequality and special-case same-engine pairs, but the rule does not depend on the other side. An engine-made index is matched like any index by its identity, so it still pairs with a declared index on the same columns. It just never stands alone as missing.

Dropping the guard makes the predicate matter more. It currently accepts any non-unique, column-only index whose columns equal a foreign key's. A declared index such as orders_by_customer would then be silently exempt. So `IsEngineMadeForeignKeyIndex` also has to check the name. It should accept the constraint's name, or the first column's name, optionally with a numeric suffix like customerid_2. The header comment on the rule and the `engine_made` field comment need rewording to match.

Tests should pin down the name cases in the rule test, including that PostgreSQL never counts. An end-to-end test should cover cases where a MariaDB side's made index stands in for a declared one, in both directions.